On Linux the installation path prompt opens empty unless a path was remembered before, because the only thing it offers today is the Windows installer's record. Most Linux players install the game through Steam, whether native, Flatpak or Snap, and often into a second Steam library. They then have to browse to a deeply hidden folder by hand. When nothing is remembered, the prompt should offer the game directory that Steam installed. A remembered path must still take priority, and a missing or unreadable Steam setup must simply leave the field as it is today.

Today InstallationPathPrompt fills its text field from prefilledGameDirectory, which returns the remembered install_dir from settings. Only when that is empty does it call the callback it was handed, and the prompt hands it readInstallerRegistryPath. That is a Windows registry read, so on Linux with nothing remembered the field stays blank. The callback seam is already the right place for the new behaviour. I keep prefilledGameDirectory's contract and rename its parameter from readRegistryPath to detectGameDirectory, so its name and header comment no longer promise the registry. The prompt then passes a general detector instead, which I put behind its own header. It probably still uses the registry on Windows and looks for a Steam installation on Linux. That keeps the rule that nothing is detected at all once a path is remembered, with no second code path in the prompt.

The detector needs to find Steam's root in any of the usual places under the home folder: .local/share/Steam, the older .steam/steam, the Flatpak location under .var/app/com.valvesoftware.Steam, and the Snap one under snap/steam/common. It then reads steamapps/libraryfolders.vdf to learn about further libraries, and finds the game's install folder in whichever library holds its app manifest. Library paths can contain spaces and non-ASCII characters, so paths must be handled as decoded text throughout. If the library list cannot be parsed, I would rather offer nothing than guess. With the game sitting only in the second library, a truncated libraryfolders.vdf must leave the field empty.

To test this against the real prompt, I point HOME at a temporary directory, build a fake Steam tree there, construct InstallationPathPrompt, and restore HOME. The tree-building belongs in shared test helpers. One writes a Steam root with optional extra libraries, one adds a game with a name and app id, and one writes arbitrary files into a tree. I also let TestGameDirectory take a parent folder so a game directory can live inside a fake library rather than the system temporary folder.

The data-driven test should pin down several cases. Each of the four root locations yields the game. A game in a second library is found, including under a path with spaces and accented letters. A broken library list yields an empty field. No Steam at all yields an empty field. A remembered path wins over a Steam install that is present. Each expected value is compared exactly against the path the helper reports for the game, or against the remembered path otherwise.